Right now the .obj file is written only after pass 2 has kept every record. Only pass 3 overlaps the write, so a large assembly waits on disk output it could have started much sooner. The file's bytes should go out in blocks as pass 2 produces them. Writing should overlap both the rest of pass 2 and pass 3, and memory use should stay bounded. The .obj contents must stay byte for byte as they are today. Failures in preparing, opening, writing or closing the file must still be reported.

Today `assemble` runs pass 2, collects the symbol facts, and then calls `options.records_ready` with the whole `RecordStore`. The driver then writes the object file from the store on the worker, using `write_object`, while pass 3 runs. The write can't start until the last record is in. I want pass 2 itself to hand out finished chunks of object bytes. That means the run has to produce the same bytes that `write_object` would produce for each record at the moment it adds the record. It should not have to read the store back afterwards.

My plan is a small `ObjectBlock` that the run keeps as a member. It is sized for a fixed number of records. Each record gets laid out in its slot through a static `RecordStore::lay_out`, so the layout logic stays next to the store's own. When the block fills, the run calls the callback with `last` false and resets `size`. After the `end` record it calls the callback once more with `last` true, even if the block is partial or empty. That final call lets the writer close the file. Then I reset the member so pass 3 doesn't keep that memory. The callback may swap the block with a buffer of its own. So I can't assume the bytes keep their size after the call, and I check that before each lay-out, resizing if needed.

The `records_ready` option disappears in favour of the new option, and the driver needs a writer. That writer waits for the previous block and swaps buffers, so only two blocks are ever alive at once. On the first block it prepares and opens the file, and on the last it closes it. A test should pin down that `lay_out` gives exactly the bytes of `object_bytes` for each record, including fields whose text gets cut. It should also check that the slot's prior contents don't leak through.